The peer test file carries its own Winsock setup class and a client that holds a raw SOCKET and closes it by hand in its destructor. Other places in the project, such as the invoke client and the file-object test listener, each have their own copies of the same startup/cleanup and socket-closing code. The test's socket ownership and Winsock lifetime should follow the project's shared handle-owning conventions, the same way the other socket users do. That way there is one way to own a socket, and the peer tests stop keeping a private copy of it.

Right now the peer test defines a WinsockSession class. It calls WSAStartup(MAKEWORD(2, 2)) in its constructor, keeps an ok_ flag, and calls WSACleanup only when ok_ is set. The Client class opens a socket in its constructor body, stores it in a plain SOCKET member, and calls closesocket in ~Client. PeerTest holds a WinsockSession and asserts ok() in SetUp. The same two patterns appear in the invoke client and in the server-object test's OneConnectionListener, which is why they are moving into a shared handles/Socket.h with a move-only Socket and a WinsockUse.

In this file I replace WinsockSession with handles::WinsockUse and check started() instead of ok(). The Client's member becomes handles::Socket. I build it in the member initializer straight from socket(AF_INET, SOCK_STREAM, IPPROTO_TCP), so the hand-written destructor goes away. Every call that takes the raw socket (setsockopt, connect, ::SendFrame, ::ReceiveFrame) now passes s_.get(). I could keep a raw SOCKET and only swap out the Winsock class. I don't, because the manual closesocket is exactly the copy this cleanup is meant to remove, and the shared owner is also move-only, which the static_asserts in the handles tests pin down.

Ordering matters. In PeerTest, wsa_ is declared before peer_, so Winsock stays up while the peer is torn down. Each Client is a local inside a test body, so it closes before the fixture members are destroyed. One edge case: socket() can fail and return INVALID_SOCKET. The old code would then call closesocket on it anyway, while the shared owner presumably does nothing for an invalid value. Either way connect fails and connected() reports false, as before. I also have to include handles/Socket.h first, ahead of ws2tcpip.h and the peer header, because Winsock has to come before windows.h.

Beyond this file, the invoke client, the server-object test listener and RuntimeServicePeer's listener all move to the same owner, and the handles tests cover it. SocketTest should show that a socket is closed once its owner leaves scope, with getsockopt then failing with WSAENOTSOCK, and that an owner built from INVALID_SOCKET is empty. The peer tests themselves should still connect, frame and receive as before with no change in behaviour.